When local-encoding text is converted to Unicode through a Qt codec for a multibyte encoding, an incomplete byte sequence at the end of the input disappears silently. It should show up as a replacement character so users can see the data was truncated or malformed.

Today, in the Codec branch of localToUnicode, codec->toUnicode is handed the raw bytes with the size clamped to INT_MAX. Qt's multibyte codecs treat a trailing partial sequence as state waiting for more input. Because a one-shot call never flushes that state, the bytes vanish without any replacement character. A line feed ends any sequence, so if I append '\n' to a copy of the input, the codec has to resolve the leftover bytes, and it emits U+FFFD for them. Then I chop the line feed back off.

This is a small local fix. The other option is to use a QTextDecoder and inspect its state, which is more code and I'm not sure it flushes either. The copy needs one more byte, so I clamp size to INT_MAX - 1. If the decoded result does not end in '\n', because some codec behaves unexpectedly, I fall back to the plain conversion. Tests should cover a truncated trailing multibyte sequence giving one replacement character at the end, valid input coming out unchanged, and input that ends in its own line feed.